Team items, the ones read from another user's job on the team server, cannot be exported today. The export data dialog lists only the store's own items, and the inspection report and the views export ignore the team too. When a large Team item is still streaming in, an export would get only part of its readings. An export should be able to pick Team items, labelled with owner and job, and get all their readings from the server. If the server cannot give them, nothing should be exported and the user should be told why. The export should also be safe from the tree changing while it runs.

Right now TeamBranch connects TeamReader::listed straight to showItems and TeamReader::fetched straight to receive. The tree therefore changes whenever the reader's worker reports, including while a modal export dialog is open or while an export is walking an item's readings. A Team item can be dropped or grown under an exporter that holds a pointer to it. The branch also keeps Team items only in a QHash, so it has no stable order to offer a list beside the own items. Nothing exists to pull an item's full readings synchronously. The only path is fetch, which returns its parts asynchronously and lets receive forward them to ItemStore.

I want a scoped way to hold the server's reports back. A Pause object holds a counter on the branch. While the counter is above zero, the two connected handlers wrap their work in whenFree, which queues a closure instead of running it. When the last Pause dies, the queue runs in order. I move the vector out before running it, so a step that queues again cannot disturb the loop. Counting rather than using a flag lets pauses nest, since exportFiles and exportData may overlap with other scopes. The closures capture the items list and the readings part by value, so they stay valid after the signal returns. setAddress clears m_waiting, because anything queued for the old server must not be applied to the new one. I could have blocked the reader's signals instead. That would lose the listed and fetched reports for good, while queueing keeps them.

For the full read I add TeamReader::readNow. It invokes the worker's readAll with a BlockingQueuedConnection, so the read runs behind whatever the worker was already asked to do. TeamBranch::loadReadings finds the entry for the item and asks from the count the item already holds. It then hands the rows to ItemStore through take, a helper that receive now shares, so both paths build the exclusions the same way. If the item held nothing before, the read came with the server's exclusions, so I set fetchedExclusions from exclusionEvents. I also mark the entry as followed. A receive that was queued under the pause may later come for rows already taken. That case needs a look, though it probably lands on a first index that ItemStore can reconcile. An item that is not one of the branch's entries returns true, because there is nothing to load.

For the lists I keep m_order, the uuids in the order listed gave. showItems rebuilds it and clear empties it. items() maps it through m_entries. label() formats the name with owner and job for the rows beside the own items.

In FileCommands, exportFiles, exportData and inspectionReport take the branch and hold a Pause for their whole run. A shared bringIn loads disk readings for the own items and then server readings for the chosen Team items. On the first failure it informs the user with the item's label and the error, and nothing is exported. ExportDataDialog appends the team's items after the own ones and labels them by that position. The callers of these functions and the inspection report dialog need the branch passed through. The nullptr case has to keep working when no team is set.

A test should check that reports arriving under a Pause are not applied until it ends, and are then applied in order. It should check nested pauses, and that setAddress drops the queue. It should check that loadReadings fills an item from its held count, and that a reader with no worker gives "no team server is set". Finally, a failed read should stop the export.